When a MIDI keyboard is unplugged, or the chosen MIDI input is changed so that a connected device is no longer wanted, any notes held on that device keep sounding. Their note-offs can never arrive, so they stay stuck until something else silences them. Held MIDI notes should be let go whenever a connection ends. Separately, a MIDI note that is already waiting should be handled at once rather than after the rest of a refresh period, so that playing feels immediate. Both problems matter for anyone using a MIDI keyboard to play or enter notes.

Today `Input::Poll` rescans the devices every `kPollSeconds`, or at once after `Open` and `Choose`. It drops connections whose device is gone or no longer wanted, using `std::erase_if` over `connections_`, then connects to new ones. It returns nothing, so the caller has no way to know that a connection went away. I'll make `Poll` return a bool: note the size of `connections_` before the erase and return true if it shrank. A poll skipped by the timer, or one that only adds connections, returns false. In the main loop, a true result calls `ui.notes.ReleaseAll(notes::Source::Midi)`. The header comment should say what the result means.

Erasing in `Poll` also exposes a teardown-order problem. The order is right only in `Input::~Input`, which resets each port's `in` before the ports are destroyed. A `Port` destroyed by `erase_if` gets the default destruction, which runs in reverse declaration order: `reader` goes, then `queue`, and only then `in`. So the RtMidi thread may still be writing into a queue that no longer exists. Moving the reset into `Port`'s own destructor fixes every path, the erase and the end of `Input` alike, so `Input::~Input` can be defaulted. Because `Port` now declares a destructor, I'll delete copying explicitly and default its constructor.

In the main loop I'll also skip `platform::PaceFrame` when `midiInput.Pending()`, so a waiting note is handled in the next frame instead of after the pacing wait. The `setenv` of `JACK_NO_START_SERVER` leaves `Open`, and with it `<cstdlib>`. Where that setting is made now, probably earlier in startup, needs a check. Tests should pin down that `Poll` returns true only on the poll where a connection ends, and false when nothing ends or the poll interval hasn't passed.